The host's shutdown message reports one unload time. That figure includes the wait for the plugin's worker threads and the release of its module, so it overstates how long the game itself was blocked. Whoever watches the game's pauses needs the game thread's own share reported separately.

Today HostApp::shutDown measures the whole of LoadedPlugin::unload and prints that as "plugin unloaded in N ms". The old comment calls it the time the game waited. That is not accurate. Inside unload, only the lambda handed to runOnGameThread runs on the game thread: onUnload, forgetting the callbacks, resetting the plugin and deleteFunc. After it come the wait for workers, which can last up to workerWait (default 5000 ms), and the closing of the module. Both happen off the game thread. A slow worker therefore inflates the reported pause.

I'll time the game-thread lambda itself, from its start to just before tornDown is set, and keep the result in a member that LoadedPlugin exposes through a const accessor. HostApp reads it before plugin_.reset() and prints both numbers. I'm not timing runOnGameThread from outside because that would include the queueing delay, which isn't the plugin's teardown. If the lambda never runs, the value stays 0. A test should check that the game-thread figure is no larger than the total, and that a slow worker raises only the total.